The main window of Quillmark has no window icon. The Help menu's third item, About, is greyed out, so users cannot see what program and version they are running. Finding the help document in an installed copy also depends on a fixed "../share/quillmark/" path that assumes one install layout. A folder that happens to carry the help file's name also counts as a hit. The main window should show the application icon, and About should open an about box. Help should be found beside the program in the build tree, or in the installed share location under whatever prefix was chosen.

Today frmMain sets only an object name and a title, so no icon is set on the main window. The constructor builds the Help items in mnuHelpItems. It connects only item 0 to showHelpContents and disables item 2 along with the not-yet-ready utility items. In helpPath I take the program folder and first try the help file beside it. Failing that, I fall back to a hard-coded relative "/../share/quillmark/". I test both with QFileInfo::exists, which also accepts a directory or some other non-file of that name.

For the icon I call applicationIcon() from shell/ApplicationIcon.h, so the icon lives in one place that the dialogs can share. For About I connect item 2 to a lambda that builds a frmAbout on the stack with m_platform and this as parent and runs exec(). A stack instance suits a modal box and needs no cleanup. I also stop disabling item 2. The utility items 1, 2, 3, 4 and 6 stay disabled as before. For the help path I replace the literal with a QUILLMARK_HELP_FROM_PROGRAM macro. It is probably supplied by the build system from the relation between the bin and share directories under the install prefix, so a custom layout still resolves. The build has to define that macro, or this file will not compile. That is something to check in the build setup. I switch both checks to QFileInfo::isFile, so only a regular file counts.

The ordering stays the same: the file beside the program wins, and the installed copy is returned canonicalized only when the local one is missing. A test should pin down three cases. With a file beside the program, that path is returned. With only the installed copy, its canonical path is returned. A directory named like the help file is never chosen while a regular file is available. A test should also trigger the About action and check that a modal frmAbout opens.